A relay message built from a long run of nested "postino:" prefixes makes the translation of errors into words recurse without end, which can crash the window or stall it. Such messages should be translated a few levels deep, keep the rest verbatim, and return quickly.

Today `messaggioInParole` tries each form in `forme()` against the message. When a form carries an inner text, the `rileggi` callback translates it, and that calls back into this same function. A message made of tens of thousands of "postino: " prefixes therefore recurses once per prefix. That probably exhausts the stack, and even without a crash it repeats the regex work at every level. Limiting the recursion inside `rileggi` would mean every caller has to carry a depth. Since every path comes back through `messaggioInParole`, I count the depth there instead, with a `thread_local` counter and a small RAII guard. Once the depth reaches 6, the message is returned unchanged. The guard decrements on every exit path, including the early returns inside the loop.

A test should build a message with 200000 prefixes, check that it finishes under a time bound, and check that the English text starts with "relay 503: relay: relay: " and ends with the untouched "postino: vault bloccato". It should also confirm that a short nesting still translates fully, to "relay: relay: vault locked".